The test suites each carry their own copy of "poll every 10 ms until a window or menu appears, then act on it", and the About box test has one of these copies too. The aboutText test also compares the whole string exactly, so it breaks when the line ending is CRLF instead of LF. I want one shared waiting helper that the About box test uses. I also want the text check to keep pinning the two lines, the vendor and then "Ondamar: Versión" with the version, whichever line break separates them.

Right now whenAboutBoxShown re-arms a QTimer::singleShot of 10 ms up to 300 times. On each tick it checks whether the active modal widget is a visible AboutBox, and if so it calls act. The keyboard tests' answerPopupWithKeys does the same thing for popups. The support file already has an internal whenShown, but it sits in an anonymous namespace and takes a tries count before the cancel predicate. I'll make whenShown public with the count fixed inside it and only an optional cancel predicate. Then the About helper becomes a thin wrapper: the finder is qobject_cast on activeModalWidget, and the action static_casts the widget back to AboutBox. The visibility check probably lives in the shared poller, but that needs a look so this case doesn't lose it. answerNextMessage has to drop its explicit 300 argument.

For aboutText, comparing the full literal ties the test to "\n". Splitting on "\r?\n" and comparing against a two-element QStringList still pins the vendor line, the name-and-version line with EXPECTED_ABOUT_VERSION, and that there are exactly two lines. It just no longer depends on which newline convention the text uses. A stray extra line or a missing version would still fail.